Several stored-procedure handlers each define their own private helper that builds the one-column "Error" recordset a procedure returns: either an error message or an empty string for success. The helpers are copied from file to file under different names, Respuesta in some places and Error in others. In at least one file, Respuesta is also the name of a different two-column ERROR/ERRDESC reply. Every procedure that reports a single "Error" column should build it the same shared way. What the client receives must stay the same, and the duplicated helpers should disappear.

In this file, ruxSetInterC variant "01" returns its result through a local Respuesta(const QString&), which wraps Fila({"Error"}, {error}). The same one-liner appears word for word in the orders editor and in the Zandor templates handlers. The WMS file has it again under the name Error, next to a Respuesta(int, QString) that builds a two-column ERROR/ERRDESC row. So the name Respuesta means two different reply shapes depending on the file, and a reader can't tell from the name which column layout a handler sends.

I want one shared FilaError(const QString&) that produces the single "Error" column. I'll declare it probably alongside Fila, and I still need to check where that lives. Each file then drops its private copy. I'm not keeping a file-local alias, because that would keep the ambiguity alive. I'm also not folding the two-column reply into the same helper, because its columns and types differ. In the WMS file I'll rename that one to ErrorYDescripcion so nothing called Respuesta remains. While I'm there, Redondo becomes Redondear for a clearer verb.

In ruxSetInterC the checks stay as they are. They cover a missing invoice, an invoice already entered by a user (that user's id goes into the message), an invoice that is inactive or unsigned, and a bodega (warehouse) the user has no access to. Only after all of those pass do I run the UPDATE, and the success reply remains an empty string. The messages and their order don't change, and empty-string-means-success has to hold exactly, since clients probably check for an empty Error value. All the return statements in each lambda still return Recordset, so the inferred return type is consistent.

Tests should call ruxSetInterC "01" for each failure case and confirm a single column named "Error" with the exact text, including the trailing period. The success case should return an empty Error value and set IdUsuarioIngresa. The editor and template procedures need the same checks, and the WMS "17" replies using ERROR/ERRDESC should still have those two columns.